The COM port wizard's test only proves that a plain device name such as /dev/ttyUSB9 is taken. Boards are often reached by the system's lasting names in sub-folders of /dev, like /dev/serial/by-id/…. The dialog must accept those too, and a test should prove it.

Part of the test for Tfrm_select_com_port checks two things. A text like "-C /tmp/evil" is refused, with the information "Not a serial port name : -C /tmp/evil", and then a plain name, /dev/ttyUSB9, is accepted and handed back by execute. That leaves a gap. The stable names udev gives a board, under /dev/serial/by-id/, hold more slashes, and a check that wants one flat entry directly in /dev would probably refuse them. The test would still pass. Those names stay the same when the board is plugged in again, which matters for a wizard that waits for the re-plugged board.

So I change the accepted case to a by-id path for an Arduino Uno with the usual "-if00" suffix. I assert that execute returns true and gives the full path back unchanged. I keep the rejected option-like text and its single information message as they are, so a looser check still cannot let an argument such as "-C …" through. I still need to look at the validator itself. It must allow nested path parts under /dev and keep refusing leading dashes and spaces.